The check that every backup form has its extension bundles "is this value one of the known forms?" with the extension test. That question should stand on its own, and the refused-code test must still show that a new form such as Tar compiles only once it is named and given its extension.

Right now `every_form_has_extension` loops over codes 0 to 255 and puts a switch with no default inside the loop, under `-Wswitch` promoted to an error. Each named case falls into the empty-extension test. I want to move that switch into its own constexpr predicate that returns true for the five named forms and false after the switch. The loop then only calls it and the extension test. The pragma push/pop should wrap just that predicate, so the "unnamed form stops the build" rule stays where the switch is. The comments need splitting to match.

That breaks the test in this file. It edits the header text by matching `case TBackupFormat::Zip:\n` with eight-space indentation. In the new form, Zip's case sits at four spaces with `return true;` on the same line, so the old pattern no longer matches, and `replaced` probably fails or does nothing. I will match `case TBackupFormat::Zip:` without the newline and insert Tar's case before it. Tar then falls through to Zip's return. The test should still show three things: Tar compiles when it is named and has `.tar`, it is refused when it has no extension, and it is refused when it is not named.